The menu benchmark times only the window menu and the History submenu, each opened with 36 history entries against none. The window menu now also has a Colour vision submenu and a Variations submenu, and the program draws each of their entries' swatches itself. Nothing measures how long those take to open, so a slow swatch drawing could go unnoticed. The menu benchmark should also time each of the two submenus from opening to shown, report it against the empty History opened in the same rounds, and hold each to within 16 ms. The existing History rows should stay as they are.

Today timeMenu takes one menu and opens it with TrackPopupMenu 41 times in each of two states, alternating fillLists(false) and fillLists(true). It drops the first round as a warm-up and keeps the median of the 40 timed openings per state. runMenuBench calls it once for the whole window menu and once for History, then checks that History ends with 44 items: the 36 entries, two separators, Pin and Clear, another separator, Copy all, Save and Open. The new submenus sit at positions 5 and 6 of the system menu, and History is at position 3.

For the two new submenus the useful baseline is the empty History, because its opening costs little. I want every opening to take turns in the same rounds, so that drift in the machine's load falls on all of them alike. So I am generalising timeMenu to take an array of menus and a count. In each round it opens each menu in turn and keeps a time series per menu, up to three. I am moving the single opening and its timing into a small helper, so the loop stays readable. The warm-up rule stays: round 0 is never recorded.

To keep the existing measurements exactly as they are, I pass the same menu twice for the first two calls, and a lists flag decides the fill. With lists on, the menu at index 1 opens with full lists and index 0 with none. That is what the old inner loop over full did. With lists off, every opening gets fillLists(false), so History opens empty next to Colour vision and Variations. Timing the colour menus this way, rather than pairing each with its own History run, also means History opens 41 fewer times in total.

There is an ordering catch. The check that History shows 44 items relied on the last opening having filled it with 36 entries. The colour run ends by opening History empty, so counting afterwards would report the short menu and fail the bench. I read GetMenuItemCount(history) right after the second timing, while History still holds its full last filling, and compare that saved count with 44 after all the timing is done. The failure message stays the same and covers both the untimed rounds and the missing entries.

The result check also has to cover any count. timeMenu now sets each median only when exactly 40 openings were timed, and it returns true only if every one is non-zero. One missing WM_INITMENUPOPUP or shown time in any of the three menus still fails the whole bench. The colour rows use printRow like the others: their median as the measure, the empty History as the baseline, their ratio, and the 16 ms bound as the pass condition. The row labels give 4 entries for Colour vision and 15 for Variations. That should match what the other files build, and it needs a look if those counts change.

What this should pin down: the two History rows keep their meaning, and History still has 44 items once filled. Each colour submenu opens, with its owner-drawn swatches, within 16 ms. No round goes untimed. The program's usage text should also say that the menu bench now includes the Colour vision and Variations submenus.